A bottom or top axis that shows a common exponent is laid out badly in two ways. When the exponent fits between the labels, the axis still keeps an empty band below the labels as if the exponent had moved beyond them, which wastes space. When the exponent does move beyond the labels, no separate room is kept for it, so it can land on the axis caption, whatever the caption's alignment. Separately, a series on an invisible axis can have its symbols cut off at the graph's edges. The layout should give each case the room it actually needs.

Today `Thickness` treats a horizontal axis with an extra exponent pessimistically. Besides the normal in-place exponent size, it always takes the maximum with a label stack plus 2 plus the exponent height. The axis is therefore thick enough for an exponent beyond the labels even when the exponent stays in place. That is the wasted band. The caption is added on top of the labels only, and the exponent band is folded in with `max`, not added. When the exponent really does go beyond the labels, the caption and the exponent compete for the same strip.

I want the thickness to reflect the real placement. If the exponent is beyond the labels on a horizontal axis, it gets a band of its own after the labels (2 plus its height), and the caption goes after that band. Otherwise the old `max` with the in-place exponent size applies, and no extra band is kept. `PlaceCaption` has to agree with this: when `FExtraExponentBeyondLabels` is set and numbers are visible, its label room grows by the same 2 plus the exponent height, so the caption is drawn beyond the band.

The catch is timing. `ExtraExponentBeyondLabels` is only settled once the scales have their final length, and that happens after the thicknesses in step 4 have already been used. So I give `Thickness` a flag and pass it `ExponentBeyond(A)`, which reads the axis's current state. After the scales are placed, I collect every visible axis whose exponent now stands beyond its labels but that is not in the reserve list. If there are any, I run the whole layout once more with those axes in a file-scope reserve list, so they get the band even if their state on entry does not yet say so.

I considered iterating until nothing changes. The horizontal scale lengths do not depend on this band, though, so one extra pass should settle it. I guard the recursion with `gReserveExponentBand.isEmpty()` so it can never go deeper than one level, and I clear the list in a small RAII destructor so it is reset even if the nested `Run` exits early. The first pass returns without emitting `OnCalculated`, so listeners only hear about the final layout. Vertical axes are unaffected because `ExponentBeyond` requires `Horizontal()`.

The overhang step also skips invisible axes today. A series plotted on an invisible axis can still need room beyond the scale ends, for example for large point symbols. Dropping the `Visible()` check there makes those overhangs count toward the margins. Invisible axes still take no thickness across their direction.

The tests should pin down three things. First, a bottom axis whose exponent stays in place has a height of exactly the ceiling of the larger of the label stack and the in-place exponent extent. Second, across several widths and all three caption alignments, whenever the exponent ends up beyond the labels, its box intersects neither the caption nor any label, both lie within the axis bounds, and the axis bottom is at the graph's last row. The test should also require enough such cases that the second pass is actually exercised. Third, big symbols of a series on an invisible X axis stay clear of the graph edges.